The fake Corvane service never brings a Tarnel online by itself. A ticket stays pending until a test calls markTarnelOnlineAndReady, so a demo or end-to-end run against the standalone program can't show the full "installer ran on a PC, Tarnel appears" flow. Nothing outside the process can make that step happen. I'd like the fake to do it on its own: each pending ticket should turn into an online, ready Tarnel once a configurable delay has passed since the ticket was created. The program should expose this through an --online-after SECONDS option. Tests need to be able to control time so they can check this without sleeping.

Right now the only path from a pending ticket to an online Tarnel is markTarnelOnlineAndReady. It finds the ticket, looks for a Tarnel with that ticket id or the one the ticket replaces, and creates a fresh one if there is none. It then fills in name, online, lastSeenAt from system_clock::now(), hardware and runtimeReady, and sets the ticket's status to "used". The program can't call any of that from outside, so a demo run never sees a Tarnel arrive.

I'll move the body of that function into enrollLocked(Ticket&), which runs with mutex_ held. The explicit call then just finds the ticket and delegates, and an automatic path can reuse the same code. To drive arrivals I'll store an optional delay in tarnelsOnlineAfter_, set through setTarnelsOnlineAfter, and record a createdAt on each Ticket. A background timer thread is an obvious option. I'll evaluate lazily instead: listTickets and listTarnels take the lock and call bringDueTarnelsOnlineLocked before building their replies. That matches the documented behaviour, where arrivals are seen by the ticket and Tarnel lists. It also adds no thread and does not change shutdown. Only tickets still "pending" whose age meets or exceeds the delay qualify, so revoked or used tickets are skipped and a Tarnel is never enrolled twice.

Time has to be injectable, so I'll add a ServiceClock std::function to the constructor, defaulting to system_clock::now. Both createdAt and lastSeenAt then come from clock_(), and a test can advance a fake clock past the delay and list again. I still need to set createdAt from clock_() in ticket creation, and that needs checking. The comparison is >=, so a delay of zero makes every pending ticket arrive on the next list. The setting applies to tickets as they are listed, so it also covers tickets created before it was set. The program's help text speaks of tickets created "from then on", which holds there because it sets the delay right after building the service.

For the program, readSeconds accepts digits only, from 0 up to a year (365*24*3600), and prints usage otherwise. The shared ready-line parsing in the program tests becomes a helper. Unit tests should pin down four things: nothing arrives just before the delay; a Tarnel arrives exactly at the delay, online, ready, with the ticket's name; revoked and used tickets get nothing; and a replacing ticket brings back the old Tarnel. A program test should check that bad --online-after values are rejected.